The workflow engine still reaches comparison sessions and workflow errors through the old catch-all `app` namespace. Those types now belong to separate areas: comparison sessions to their own comparison module, and workflow errors and message helpers to the application ports. The engine's cleanup code should use those homes so the layering is explicit and the engine no longer depends on the old umbrella namespace.

Right now the cleanup code works through the `app` namespace. `collect_comparisons_for_cleanup` moves the active `app::ComparisonSession` out of the engine state. `run_cleanup` gathers `app::WorkflowError` failures from `clean_up_temporary_metadata` and merges their messages through `app::push_nonblank_message`. The behaviour is fine. The problem is the dependency direction: the engine should name comparison sessions through `comparison` and errors and helpers through `app_ports`. I'm only renaming qualifiers, so the logic stays exactly as it is. That covers the deploy ownership check, the deduplication through `without_duplicates`, and the skipping of blank messages.

This can't be done in one file alone. Every engine translation unit that names these types has to move together: the operation spawning and failure paths, the deploy steps, and the FLS and Apex test listing steps. The header declarations of `fail_operation`, `fail_deploy_step` and the state fields probably need the same treatment, or the signatures won't match. Catch clauses need particular care. A catch that still names the old type might never match if the two types turn out to be distinct. A test should confirm that cleanup failures still merge their non-blank messages into the outcome, and that a thrown workflow error still ends up in `fail_operation`.